Opening a field index file that cannot be read gives an error that carries only an OS code, not the file it failed on. Such failures should name the file and what was being done, so the error explains itself. Tests should check the full message, not just the errno.

The tests today only compare os_error() to ENOENT, or to ENODEV when the mapping is refused during persist. They accept any error that carries that code, so an error naming no file passes. The message is what an operator sees. I want MmapFieldIndex::open on a missing file to read "io error: cannot read the field index file <path>: No such file or directory (os error 2)". I want the failed mapping after the rename in persist to name the same path with "No such device (os error 19)". Comparing to_string() against the exact text pins both the context and the path, where an errno check could not.

Around this, other callers are probably moving to a shared read-or-missing helper in the file layer. Those are the links table, the store account and the collection's open_index_file. With that, a name that holds a pipe or a directory is refused by name rather than rebuilt. The other index tests, the power-cut test and the memory map test get the same exact-message assertions. In the forked persist test, a mismatch still exits with code 2, so the parent's check stays as it is.